The rules for where a line ends in a test file are written out by hand in several places: the in-memory loader, the streaming line reader, the title readers, the text codec and the test checker. The checker also keeps its own copy of how tasks and steps are read. These copies can quietly drift apart, and then the checker reports on a file differently from how the program actually loads it. I want one definition of line ends and one task-reading routine that the loader and the checker both use, with loading behaviour unchanged.

In this file, each reader works out line ends by itself. The in-memory block source uses memchr to find the next CR from m_pos. It takes everything up to the CR as the line, checks that length against LineReader::DefaultMaxLineLength, spends it, and then moves past the CR and one optional LF. titleOf cuts the head at the first CR found with indexOf. readTitle keeps reading blocks until a CR shows up or TitleLimit is reached. All of them follow the same rule, where CR or CR LF ends a line and a lone LF is an ordinary character, but each one states that rule again. The LineReader, the codec's decodeText and encodeText, and the checker's loaderLines and EditorLines do the same. The editor variant and decodeText differ in that they also break at a bare LF.

The real risk is in the checker. The file-local template load reads the title, then for each task the statement, then steps until an empty line or the end. It counts against MaxCount16 for both tasks and steps. The checker's readTasks reimplements that loop by hand to find out where each task and step comes from. Any change to load, such as the "first step is read without looking for the end" rule or the rule that the line meeting the end is never stored, has to be copied into the checker by hand, or the checker's findings stop matching what the program does.

So I am adding a single lineAt function returning a LineSpan. It carries start, size and terminator length, plus end() and next(). It takes a mode, LineEnds::Test or LineEnds::Editor, so the editor's LF rule lives in the same place. I am moving load into a shared readTaskLines over a generic line source and builder. The title then becomes a callback instead of a QString pointer, because the checker wants the structure and not the title, while finishLoad only decodes builder.pending() when title is non-null. The shared routine probably still has to drop the pending title line after the callback, as load did. The checker can then drive the same routine through a tracing line source instead of keeping its own loop. I could have kept load here and exposed it, but it is tied to TaskTableBuilder and the QString out-parameter. A separate header shared by loader and checker fits better.

The edge cases are the ones the old code handled implicitly. A CR as the very last byte must count as a terminator of length 1. That keeps readTitle stopping as before: with lineAt, a terminator of 0 means no CR yet, so reading continues. In the LineReader, a CR that ends the buffer may be followed by an LF in the next block. That case must trigger a fill just like a line with no terminator, but only while fill still returns more data. The length check has to use span size before anything is spent. In encodeText the loop relies on advancing by end()+1 so that a trailing empty line is still examined, and it must keep that rather than using next().

Apart from the loader, the other call sites move to lineAt too. loaderLines maps terminator lengths 2, 1 and 0 to CrLf, Cr and None. EditorLines walks spans in Editor mode. decodeText copies the terminator bytes back verbatim. The LineReader's nextLine shrinks to one loop.

The tests should pin the splitting itself, for example "a\r\nb\rc\nd". In Test mode it splits into a with 2, b with 1, and "c\nd" with 0. In Editor mode it also breaks at the LF. The existing loadCases and loadingDoesNotDependOnReadSizes must still pass unchanged, to show the loader reads the same whatever the block size.